When a message editor in the alarm grid hits its length limit and the user keeps typing, or holds a key down, the "message cut" notice fires once per rejected keystroke and stacks up as a pile of repeated notices. One notice per burst is wanted. Separately, a grid row shorter than the font height can push the text line's top above the cell, and text should never start above the cell.

Right now, every time the delegate trims an over-long message it resets the editor's text, marks it modified, restores the cursor, and queues TellMessageCut on m_grid with Qt::QueuedConnection. Auto-repeated keys can arrive faster than the event loop drains that queue, so each trim adds another queued call and the user gets a string of identical notices. I keep a mutable boolean on the delegate, mutable because the editing hooks are const. It is set when a notice is queued and cleared inside the queued lambda just before it calls TellMessageCut. Any trim that happens while a notice is still pending then only trims and returns. The lambda captures this and runs on m_grid. It probably only runs while the delegate exists, since the grid likely owns the delegate, but that ownership still needs a check.

In TextLine, free can be negative when the cell is shorter than the font's height. Then (free + 1) / 2 is zero or below, and a negative value moves the top edge up out of the cell. Clamping it with std::max to zero keeps the text inside the cell. A test should press keys several times past the limit before events are processed and check that exactly one notice appears. It should also check that a short cell gives a top offset of zero.